The regex backtracker is slow on common patterns. It tries a match at every start position even when the byte there could never begin one. It also gives back bytes one at a time from loops like `[a-z]*` followed by something that can never start with those bytes, which is wasted work. Matching should get faster in these cases, and every result must stay exactly the same.

Today this file judges empty-width tests, and through `CanProceed` decides whether a program can only match at the start of the input. `CanProceed` treats `Set`, `Backref` and `Match` as ways to go on. The compiler is about to emit a new `SetRun` op, which greedily eats a run of set bytes with no way to back off. So `CanProceed` must count `SetRun` as going on too. Saying true is the cautious answer, since it only stops a program being marked anchored. Both the compiler (deciding when a star may become `SetRun`) and the backtracker (skipping hopeless start positions) need one fact: the set of bytes the code from a given pc can consume first. So I'm adding `RegExprFirstBytes` here, beside the other program analyses, rather than writing it twice.

The walk goes through the empty-width closure using a stack and a `seen` vector, so loops end. `Split` follows both branches. Save-like ops follow `out`. `SetRun` adds its set and also follows `out`, because it may consume nothing. `Match`, `Assertion` and `Backref` make the function return false: the code could end, or depend on more than the next byte, so the set is not decisive. Returning false there keeps callers from turning `a*` into a run, and keeps the backtracker from skipping positions for `^`, `\b` or empty-matching patterns. When the result is known, a start at the end of the line can be skipped, because any match needs a byte. Tests should check that `a*b` and `[a-z]*[0-9]` match as before, that overlapping cases like `a*a` and `a*` still match, that patterns with assertions or backrefs behave as before, and that the DFA and backtracker still agree on all of these.